Flights that drive the real plug-in through the simulated simulator do not behave the same from run to run. After each frame they sleep for a short fixed pause and hope the plug-in's download workers have kept up with simulated time. On a busy machine a download can slip across many frames, so what a sequence sees depends on load. The fix should make a download from services that answer end between two frames, the same ones every time. Flights whose workers wait on the plug-in's timer must still be able to run, and so must real-time flights.

Today the flight header keeps only `framePause_`, taken from `FlightPace::pause` (500 µs by default). `frame()` calls `simhost::runFrame()` and then sleeps for that pause if it is above zero. `realTimePace` sets the pause to zero and turns real time on. The sleep ties the workers to wall time and the machine's load, not to frames. A worker that needs a few milliseconds of HTTP can land any number of frames later, which makes the flights flaky.

What I want is for each frame to be followed by a wait, in wall time, until every worker thread of the plug-in has ended. simhost is getting `waitForWorkers(boundSeconds)`, which counts threads that carry the program's name, so I can block on exactly the plug-in's threads. With that wait, a download from answering services always finishes between the same two frames. It cannot be the only mode, though. Some workers wait on the plug-in timer: a reply that never comes, the METAR with its source off, or a failed download. With the frames held, the timer never advances, so those workers never end. I am adding a `WorkerPacing` choice to `FlightPace`. `EndBetweenFrames` is the default. `Alongside` keeps today's pause. I am also adding an `alongsidePace` constant, and `realTimePace` becomes Alongside because in real time the workers run next to the frames. I am not simply making the fixed sleep longer, because any fixed sleep can still lose to a loaded machine.

The wait needs an upper bound so a hang does not freeze the suite. I am setting `workerBoundSeconds` to 120 s. That is far above what a download takes, and when it runs out I throw a `runtime_error` that names the bound, so the failure is loud and never a silent timeout. The constructor now keeps the whole `pace_`, not just the pause, so `frame()` can branch on the pacing.

Callers have to follow. The benchmark that passes `FlightPace{1 ms}` now has to name `WorkerPacing::Alongside` first, because the brace order changes. The live-weather flights whose workers sit on the timer have to switch to `alongsidePace`: the METAR-source-off flight, the hostile-redirect flight with a zero connection timeout, the faults flight, and the server-variable flight that passes an environment. The settings-window flight's own loop replaces its 300 µs sleep with a check that the workers have caught up. Its refresh-interval test now asserts the lookups' launch within 300 s, not their requests, because the requests come when the workers get round to them. The area-fetch helper also waits, without running a frame, until the download task is gone.

The tests should pin down that in the default mode a download's results appear at the same frame on every run. They should also check that a flight whose worker never ends fails with the bound error rather than hanging, and that the Alongside flights keep working with the timer moving forward.